When a group holds thousands of part files, the detail pane makes one widget per row and reads every file's size up front, once for the header total and again for the rows. Showing such a group becomes slow. Large groups should open as quickly as small ones, and each part's size should be read only once.

Right now the header works out its summary with FileSizes::totalSize over every file in the group. FileListView is a QScrollArea that builds a FileRow widget for each file, and the rows probably read their sizes on their own as well. So both the number of widgets and the size reads grow with the group. I plan to turn the list into a QListView that uses a model and a delegate. I will give the header and the list one shared size cache, created in DetailPane::createGroupDetail with the pane as its parent. Both constructors will take it. The point is that each size is read a single time and both views see the same answers.

Size reads may now come back later rather than right away. Until every part has arrived, the header shows only the part count. It refreshes when sizesArrived fires and then adds the total, so the total never creeps upward as sizes come in. The single-part and multi-part wording still needs to be right in both states. The list loses its per-row remove buttons. Removing a row becomes the delegate's removeRequested, plus the Delete key, and both must still be disabled while a run is going. Tests should check that the header summary leaves out the size until the cache has it all. They should also check that Delete and the click on the remove rect both remove the correct file.